When another installation on a shared workspace, or someone running the sqlite3 tool, holds the database file's lock for a moment, storing a run fails at once instead of completing. A store should wait a reasonable time for the other connection to finish, so that brief contention does not lose data or raise errors.

Right now TSqliteConnection::open sets no busy handling on the sqlite3 handle. Any statement that meets a lock another connection holds returns SQLITE_BUSY straight away, and the failure reaches the caller. Setting sqlite3_busy_timeout right after a successful open, before the first read of sqlite_master, makes every statement wait. Five seconds seems long enough to cover a second of locking by another writer. I'll also note the wait in the open() comment in the header.

A timeout alone isn't enough, though. TSqliteTransaction starts with a plain BEGIN TRANSACTION, which is deferred. If such a transaction reads first and then tries to write while another connection is writing, SQLite fails it at once without calling the busy handler, because waiting there could deadlock. Every transaction here writes anyway, so starting it with BEGIN IMMEDIATE takes the write lock up front and lets the busy timeout apply. The header comment for TSqliteTransaction needs the same update. For a test, another connection opens BEGIN IMMEDIATE, inserts a row, and commits after a second from another thread. addRun should still succeed, get a real ID, write the expected row counts, and leave the other connection's row in place.